The title writers in the bqSession source chain every column heading onto one long stream statement. This does not match the layout the project's formatter now produces elsewhere, for example in the test sources being reformatted at the same time. The code should be brought in line with that layout so formatter runs and reviews stay quiet. What reaches g_cstrm, and therefore the CSV title line, must not change.

Right now resultTitleToCStream, bqParmsTitleToCStream, zqFuncTitleToCStream and zqParmsTitleToCStream each push their column names into g_cstrm with one long chain of << on a single line. The bqParms chain, with eight "ParmN" literals, is probably past the column limit. The project is reformatting its sources to one style, brace placement and wrapped arguments included. Under that style, a chain of string insertions breaks one operand per line, aligned under the first <<. That is the only reason to touch these functions. Nothing about the behaviour is wrong.

I keep this purely to layout. No literal changes, no reordering, and the m_hot check that adds "Interest" stays where it is. Merging the literals or building the row another way would alter what g_cstrm receives, which is outside this task. The guard is the existing tests that look for the title line "function,Parm1,...,Parm8,Comment,Clocks,per,Time (usec),MFlops" in perf.csv. They should pass unchanged, so the column text and order stay exactly as before.